Some lines in this source run past the column limit the project's formatter enforces. The duplicate-language check in alarmTexts is one of them, and the zone-folder loop elsewhere is another. Reflow them so the code matches the formatter's output, with no change in behaviour.

In alarmTexts, the loop walks language positions from 1 up to LanguageCount, which is clamped to kLanguageCapacity. It skips any language already present in found, checking with std::any_of and a lambda that compares text.language. The lambda is currently spread over three lines with an indented body. The formatter probably prefers to break after the opening parenthesis of std::any_of, so the arguments and a one-line lambda fit on a single continuation line. I am only moving whitespace. The capture, the comparison and the listedBefore result all stay exactly the same, and so do the push_back of language, the position cast to int16 and the moved text.

The same formatting pass also touches the zoneOfPath loop header, which needs wrapping. Other files may have similar long lines, and I should run the formatter across the project instead of fixing lines one by one. No new test is needed. The existing tests should still pass, and a formatter check in CI would stop this drift from coming back.